UniversalOscillator's per-bar step is declared in the header but defined out of line, so callers stepping it bar by bar in hot loops cannot have it inlined. The same is being done for other indicators' step. It should be defined in the header, with every output unchanged.

The step logic stays as it is. The first two closes only fill close1_ and close2_ and answer nothing, which matches warmup() of 3. After that, w is half the two-bar change. A non-finite w shifts the closes but returns last_ without touching smoother_. The automatic gain control takes the larger of |f| and 0.991 times the previous peak_, and falls back to |f| when that comes out NaN. The result is f / peak_ clamped to [−1, 1], or 0 when peak_ is not above zero.

Moving the body into the class needs <cmath> in the header for isfinite, fmax, fabs, fmin and isnan. The out-of-line definition in the source file has to go, or the program gets a duplicate definition. Its includes there probably become unused. Tests should pin down that the output sequence is the same bar for bar, including the two nullopt warmup bars, a non-finite close repeating the last value, a flat series giving 0, and values staying within [−1, 1].